The graph window can only show a walking graph. It lists the findings, and "Save picture…" writes the picture. The user cannot edit the selected point or link, apply fixes, or save the edited document from that window. It should become an editor. Its side column needs an editing panel, the findings with their fixes, save buttons including Save as… for both file kinds, and a status line.

Today the window tables know four control kinds: TextBox, Label, Button and OptionButton. The graph window itself has only a few fixed ids, for the view, the findings label, the findings list and the save-picture button. Its side column is therefore hard-wired in the win32 code. I want the column to be described once, in order, alongside the other window tables: each field preceded by its label, then the findings and fixes, then the save buttons. The front-end can then create the controls in that order and give ids counting up from a first panel id, instead of keeping a fixed list of constants. Tab order follows from creation order. A label placed right before a field belongs to that field. A Label with an empty caption displays text that the behaviour supplies, such as the current selection.

The findings and fixes are lists, so ControlKind needs a List kind, and the shared control creation must map it to a list box. Save as… needs filters for both walk source and sailorpoints files, with the document's own kind listed first, so its filter function takes that choice as a parameter. A test should check that the panel table's order matches what the comment promises. It should also check that every TextBox has a label right before it, and that each of the two filter orders starts with the right kind and still offers both.